Closing the main window currently loses background deletion requests. Stopping the message work halts the storage worker, then stops the paced sender, which drops whatever is still queued. For example, a "Delete all" on a tab may never reach the server, and the next sign-in has to work the deletion out again. On a normal close, the queued requests should be written before the connection goes. No request should be written whose rows' removal is then refused. Tests also need to control the sender's clock and rate.

Today `MainMessageWork::Stop` calls `storage_.Stop()` and then `sender_.Stop()`. The storage worker stops first because it may still queue requests. `PacedSender::Stop` refuses new requests and drops the queued ones, leaving their rows marked for the next sign-in's sync. So on a close, any deletions still waiting behind the per-second pacing are thrown away. The obvious fix of stopping the sender after a `WaitIdle` is not enough on its own: the sender is still paced, and the storage worker would already have stopped. Once a request is written, the storage worker still has to remove its rows. If it had stopped, those removals would be refused, leaving rows for work already done. I will use a three-step order. First, `storage_.WaitIdle()` runs what is queued, including the user's marks and the requests they hand on. Next, the sender finishes without pacing and stops. Finally, `storage_.Stop()` runs the resulting removals. Stop must be called from a thread other than the two workers', because it waits on both.

The sender needs a finishing mode that skips pacing. Its default wait must wake for it, and it gives up after a bound, logging how many requests are left and leaving them as Stop would. I am also adding a constructor that takes a clock and a rate, so tests can drive pacing. The test should cover a tab clear with a closed program, a killed one, and an offline one, and pin down which requests are written at the click and at the next sign-in, and which rows remain.